The desktop_archive_attendance and desktop_retry_attendance commands are registered, but today they only read their arguments and then decline. Operators cannot archive a stuck attendance event or retry pending attendance from the desktop app. Both commands should do the real work, taking the same argument names they already accept.

In the unavailable namespace, archive_attendance reads eventId, capturedBy and reason as uuid, uuid and text through kArchiveAttendance. retry_attendance takes kNoArguments. Both hand off to read_then_decline, so each validates its inputs and then refuses. The command table points both names at these stubs. The fix is to point those two entries at real preparers in the attendance commands module, probably prepare_archive_attendance and prepare_retry_attendance. Once that is done, the stubs and the kArchiveAttendance parameter table have no users, so I delete them rather than leave dead declining paths next to working ones. kPendingAttendance and pending_attendance stay because desktop_pending_attendance is not moving yet.

Both commands keep ReaderSlot::claim_and_generation in the table. The new preparers should accept the same argument names and kinds that the stub validated, so callers see no change apart from the decline going away. I still need to check that nothing else refers to unavailable::archive_attendance or retry_attendance. Tests should show that the uuid and text arguments still fail cleanly when malformed, that retry rejects unexpected arguments if the preparer enforces an empty list, and that valid input no longer returns the decline.